The inpatient and outpatient return and adjustment screens need the same account checks as the charge screens, adjusted for taking charges back. On an inpatient return, a closed late-charges flag should be reported before the "billed today" notice. Returns should not get the cash-basis refusal or the patients-med notice, because they only reverse what was charged. On the outpatient side, the return screens pick from registered visits only and have no recent-visits list. There, a discharged visit may be used only if its late charges are open. Without this, the return screens cannot reuse the shared lookup.

CheckAdmissionAccount runs a fixed sequence today. It refuses when IsBillingDateToday holds, then refuses when IPDHasLateCharges is false. Later it tests IsChargeOkay, with its switch-1 and supervisor handling, and at the end it always calls TellIfPatientsMed. That sequence fits posting charges. On a return screen, though, the late-charges refusal should come first. The charge-okay test is probably meaningless there, and the patients-med notice is noise.

I'd rather not copy the function for the returns path. I am adding one boolean, forReturns, to AdmissionCheckOptions with a default of false, so current callers behave as before. When it is set, the late-charges test runs before the billing-date test and the later copy of that test is skipped. The IsChargeOkay block and TellIfPatientsMed are skipped as well. The result is that a returns caller with late charges closed sees only tellLateChargesClosed, never ShowBillClosedToday. The other checks between those points are left alone.

For outpatients, passesOpenAccountRule returns true early when IsChargeOkayOPD holds, and otherwise applies LateChargesOpen or TodayOwnOrSupervisor. Neither rule fits returns. LateChargesOpen would still refuse a visit that is not charge-okay and has its late charges closed, even though it is not discharged. The return case only cares whether a discharged visit has its late charges closed. So I am adding a fourth enum value, DischargedLateChargesOpen, and handling it before the charge-okay test so that test is never consulted. It refuses through tellLateChargesClosed only when IsOPDDischarged is true and OPDHasLateCharges is false. IsOPDDischarged is new: it reads DcrDate from tbOutPatient and returns false when no row comes back or the date is null. An unknown visit therefore counts as not discharged and passes this rule. That seems acceptable, because the visit lookup will already have failed with "Hospital Number not found."

LookUpVisit takes a RecentList by reference. It uses that list for the default picker and to decide through MasterOrRegistered whether a picked id is a master record. The return screens supply their own options.picker, which lists registered visits only, so they have no RecentList to pass. Building a dummy list just to satisfy the signature would be misleading. Instead I am moving the body into an internal lookUpVisit that takes a pointer. A null pointer means no default picker, so the id is empty unless options.picker or fallbackPicker returns one. It also means every picked id goes down the registered path through visit.Search. The existing reference overload forwards with the address of the list. A new overload without the list forwards null, so current callers see no difference.

The header needs the new option with a comment, the enum value, the second LookUpVisit declaration, and the IsOPDDischarged declaration. The return screens also need to be reachable. Their openers are registered as mnuPostInPatient, mnuAdjustmentInPatient, mnuPostOutPatient and mnuAdjustmentOutPatient, each with a return-or-adjustment mode. ChargeGridConfig also gains a fixedCols setting, probably because those screens want column 0 as an ordinary cell.

Tests should cover the following:
- With forReturns set and late charges closed, only the late-charges message appears, even when the billing date is today.
- With forReturns set, a non-charge-okay account still loads and no patients-med notice is raised.
- With forReturns off, the old order and behaviour are unchanged.
- Under DischargedLateChargesOpen, a discharged visit with late charges closed is refused. A discharged visit with late charges open passes, and an undischarged one passes whatever IsChargeOkayOPD says.
- The list-free LookUpVisit overload never reports Master, and it returns an empty result when no picker yields an id.